The check that refuses a scenario-supplied SavePath leading outside the scenario folder lives inside the main window's settings code. There it is tied to the UI, the current directory and the file layer, so nothing can test it directly. I want the decision to be testable on its own: accepted, refused via the file layer's lookup, and very long values refused without being walked. The notice, player message and fallback folder should stay the same.

Today TFmain::confineScenarioSavePath does everything in one place. It builds the candidate targets from savePathTarget with the current path and the data drive root, and adds what files_.resolve finds. It checks them with liesInside against startDirectory and dataFolder, skips all of that when the value is longer than PATH_MAX, then writes the transcript notice, prints to stderr, shows the Shift-JIS message box and rewrites SavePath. None of that can be exercised without a TFmain. I want to pull the decision and the wording into a free function next to savePathTarget and liesInside. It takes the SavePath, the source file name, a small struct of the places (current dir, drive root, scenario folder, data folder) and an optional resolver callback. When the path is refused it returns the fallback folder, the UTF-8 notice and the Shift-JIS message. A callback rather than passing the file layer keeps the helper independent of TFmain's members and lets tests stub or omit it (nullptr). TFmain keeps the side effects: transcript, stderr, messageBox and the SavePath rewrite. It now clears savePathSource before returning either way. The sjis and climits includes move with the code.

Tests should pin down three things. A plain "save\\" inside the game folder passes with no resolver. A value the resolver maps to a link leading outside is refused even though the text itself looks inside. A 300000-character value is refused without calling the resolver, the folder falls back to dataFolder, and the notice stays short, presumably because shownValue truncates it.